Repainting a scene each tick first whitens whatever the previous picture wrote, using that picture's bounding rectangle. When the drawing is made of lines that span the image, the rectangle covers nearly everything, so whitening costs as much as clearing the whole image. Whitening should cost roughly what was actually drawn.

Today ScenePainter::Paint stores the image's cache key and the canvas's WrittenArea in last_. On the next call, Whiten checks whether the image is still untouched. If it is, Whiten fills that single rectangle with white. If not, it clears the whole image. The rectangle is correct but coarse. A few diagonal lines, or two marks at opposite corners, give a box as large as the image, and then the cheap path saves nothing. Keeping a list of every primitive would be exact, but it would be unbounded and awkward. A coarse grid of 16-pixel tiles, marked wherever Surface writes pixels, has a fixed size and stays close to what was drawn.

So the canvas builds a WrittenTiles sized to the image, and last_ keeps those tiles in place of the area. Whiten then fills each horizontal run of marked tiles. The last tile of a row or column may reach past the image edge, so FillRect has to clip, which it probably already does; that needs a check. The full clear stays the fallback when the cache key differs. A test should paint a picture of long diagonal lines, then repaint, and confirm the result matches a repaint onto a freshly cleared image, including tiles at image sizes that are not multiples of 16.